Finishing a loop recording can write past the end of the track's audio buffer. While the audio thread completes a take, the message thread may load a loop onto the same track and change its length. Finishing then reads that changed length partway through and uses it to bound its copy, its fades, its overview and its clearing. Finishing a recording must only ever touch the buffer it recorded into, and must leave one consistent length, whatever the message thread does at the same time.

Today `finishRecording` takes its bound from `getLoopLimit()` and then writes the shared `length` member several times: first the taken count, then the quantised beat length, then that clamped to the limit. After that it reads `length` back to drive everything that touches memory. This covers `clearLeading`, the loop that repeats the take out to the full length, the `taken + k < length` check in the crossfade, `rebuildOverview` and `applyEdgeFades`. A loop set from the message thread also writes `length`, so between any two of those reads it can change. The repeat loop would then run `i` up to a value unrelated to `active`'s buffer. I'm also not sure `getLoopLimit()` always equals the sample count of `active`, which is the buffer actually being written, so the bound itself needs checking.

My plan is to compute everything in a local `newLength`. It starts at `jmax (1, taken)`, is optionally replaced by the quantised `beats * beat` capped at `capacity`, and is then clamped to `active->getNumSamples()`. I store it into `length` exactly once, and every write that follows uses the local. A lock would be heavier on the audio thread. Only re-reading `length` more carefully would still leave a gap between the read and the writes. Taking the limit from the buffer itself keeps every index provably in range.

Edge cases stay as they are. When `taken < 1` the leading `newLength` samples are cleared. The crossfade runs only when `taken > 100`, and its forward write is guarded by `newLength`, while `taken - 1 - k` stays at zero or above. A test should finish a quantised recording whose beat length exceeds the buffer, and check that the resulting length equals the buffer's sample count with nothing written past it. Ideally it would also change `length` before finishing and show that the result ignores the change.